The memory gate that limits how much decode memory runs at once lets any waiting request through as soon as it fits in the remaining budget. A large request that arrived first can therefore be overtaken, possibly again and again, by smaller ones that fit beside whatever is already held. Where arrival order matters, for example when thumbnails should be served in a chosen order, this reorders the work and can starve big pictures. I want the gate to be able to admit strictly in arrival order. The current behaviour should stay available, and both modes must still respect the budget.

Today `MemoryGate` hands out a ticket from `admit(need)` once `need` fits in what is left of the budget, and the ticket gives the memory back when it is destroyed. `peak()` reports the largest total admitted at once. The existing test runs several budgets and request mixes on parallel threads. It checks that every thread gets through, that the observed and recorded peaks stay within `most_at_once`, and that the peak is above zero. One case asks for 150 against a budget of 100 and expects 150 at most at once, so a request larger than the whole budget is let through on its own rather than blocked forever.

The weakness is the rule "admit whatever fits". A request for 80 that waits behind a held 60 is passed by a later request for 30, which fits beside the 60 right away. With a steady stream of small requests the big one may wait a long time. It also breaks any ordering the caller set up. The thumbnail pool gains a way to promote requests so they are served in the order given, and a gate that reorders admissions would probably undermine that.

I am making strict arrival order a choice passed to the gate's constructor, not the only behaviour. Always admitting in order is simpler to reason about but gives up throughput where order does not matter, since small requests would sit idle behind a big one even when memory is free. Keeping both lets each caller pick. The ordered mode has one edge case that must work: a request bigger than the whole budget at the head of the line. It has to be admitted once the gate is empty, as it is now, or everything behind it deadlocks. So the ordered mode must hold the same guarantees as the unordered one.

For the tests, I run every existing case under both modes. That pins down that the budget is respected, that every request eventually passes, and that the oversize case still completes when order is enforced. Then I add a test that shows the difference directly. I hold a ticket for 60 of a budget of 100. I start a thread asking for 80 and wait until it is surely blocked, then start one asking for 30. Without order the 30 is admitted at once. With order nothing is admitted while the 60 is held. After I release it, the 80 goes first and the 30 follows. In ordered mode that sequence is also forced by memory, since 80 plus 30 exceeds 100, so the 30 can only enter once the 80 is done. In unordered mode the 30 is in first, so the final order is small then big.

The test needs a few supporting pieces. Releasing the held ticket at a chosen moment means keeping it in a `std::unique_ptr`, so the ticket has to be movable out of `admit`. Recording admissions from two threads needs a mutex, which means adding the `<mutex>` include, and the `std::unique_ptr` needs `<memory>`. The test relies on sleeps to let the blocked request settle, which is acceptable for checking an ordering of this kind.